Several bad inputs to the solver are only noticed late, or not at all. A NaN time limit is accepted, and a deadline that can never be reached then lets the search run on. An instance with too many points is refused only when the search starts, after a graph that grows with the square of the point count has already been built. Two agents that share an id but have different types are accepted, and both then drive with one of the two types. Each of these should be refused up front with a clear message.

The solver and its plug-ins should also read the instance from one place rather than from separate copies. Then the depot check, the search and the plug-ins cannot disagree about costs, starts and end points.

Today `BuildFromProblem` takes `options.time_limit` as given, and `Solve` does the same with its `time_limit` argument. A NaN never compares as past, so the limit is never reached. I reject it with `std::invalid_argument` at both entry points and say in the message that a large number is the way to ask for no practical limit. The point limit is only enforced in `CheckSearchInput`, which runs inside `RunSearch`. By then `BuildFromProblem` has already built the planner graph. When `options.improve` is off I check the point limit before that graph exists. With improvement on, a larger instance is legitimate, because it is solved with only a dense cost table. The search side should call the same check so that the limit and its `std::runtime_error` message live in one place.

Agent ids key the type tables. The loop that fills `agent_index_` overwrites silently, so a second agent with the same id and a different type is quietly collapsed into one type. Before the overwrite I look up the earlier position and compare the two types. The error names both positions, the id and both type names. The same id with the same type stays allowed, because only a type conflict causes harm.

The larger part is the costs. The solver keeps its own `cost_table_` with `cost_table_source_`, reads it through `ArcCost`, and keeps `start_set_`/`goal_set_`. The instance view gets a separate copy through `FillView(CostTable*)`, and the plug-ins hold their own tables as well. I drop the solver's table and `ArcCost`. `Initialize` then fills the view from the graph and links every plug-in to it through `UseView`. `RefreshViewCosts` records which graph the view was built from, so `RunSearch` can refresh it when the graph or its size has changed.

`MarkUnreachableDepots` switches to `view_.IsStart`, `view_.IsGoal` and `view_.Cost(i, j, 0)`. I need to confirm that the view returns `kNoConnection` for a missing arc or a missing type, as `ArcCost` did. Otherwise the exact-equality test would stop marking unreachable depots. In the improve-only path, `FillView` runs first and then the dense table replaces the costs that came from the missing graph. The order matters there.

Choosing the objective by `options.objective == MinSum` treats every other value as the longest-route objective. I move that choice onto the shared helper from the objective header, so this file and any other place that asks whether an objective scores the longest route agree. I still need to check that its answer matches today's behaviour for each existing option value. Each plug-in, including the time-window checker, also needs a working `UseView`. Those classes, and the search code that still reads `is_start_`/`is_goal_`, need a look.

Tests should pin down several things:
- A NaN time limit throws `std::invalid_argument` from both the constructor and `Solve`.
- An instance over the point limit with improvement off throws `std::runtime_error` during construction, and with improvement on it constructs fine.
- Duplicate ids with different types throw, while duplicate ids with equal types do not.
- After `Initialize`, `view()` reports the graph's costs, starts and end points.
- A depot whose only arcs carry exactly the no-connection cost is still reported as unreachable, and one whose cheapest arc costs more is not.
- The objective picked for each option value is unchanged.